The relativization node budget covers a whole compile today. Policies that each fit on their own get refused together, and the error names whichever policy happened to cross the line, even though it did nothing wrong. The universal pin condition is also rebuilt at every place it is used, and each copy counts against the budget. Its size comes from the schema's events, not from the condition, so a large schema eats budget that the policy's own nesting should have. The budget should apply to one monitor. Any whole-program ceiling should grow with the size of the input and, when hit, blame the program rather than a policy.

Right now `RelativizationContext` carries a `nodes_built` counter. `over_budget` compares it against the constant `RELATIVIZATION_NODE_BUDGET`. The compile threads that counter from one monitor to the next, so the budget is shared, and the existing test seeds `nodes_built` with `RELATIVIZATION_NODE_BUDGET - fitting` to make that point. On top of that, `universal_pin_condition` builds Π fresh every time a pin is needed: one `pin_predicate` per expanded event, joined by `or`, all through `node`, so every copy is counted and carries the span of the body it pins. The compile-errors test accepts either `policy_1` or `policy_2` as the culprit when three identical policies overflow together. That shows the problem plainly: the error depends on order and points at a policy that fits fine alone.

I'll give the context a per-monitor `node_limit`, defaulting to the old constant. `over_budget` and `copy_counted` will read that limit instead of the constant, and each monitor starts from zero. The test's "at edge" case then becomes a limit of exactly `fitting`, which succeeds with `nodes_built == fitting`. "Past edge" is `fitting - 1`, which is refused with the usual message naming that limit. I'd rather check the exact error text there than only `has_value`, so the limit shown in the message is pinned down too.

Π gets built once and shared. The context gains a `pin_condition` slot. If it is empty, the first monitor builds the condition outside `node`, so it is uncounted, with spans 0..0 because it belongs to no single monitor's text. Later monitors reuse it through a shared `Box`, which means an `and_of` overload that takes a `Box<TC>` directly. The other option is to keep copying Π but stop counting it. That still multiplies memory by the number of places and monitors on a big schema, so sharing is the better choice. One consequence: the predicates inside Π no longer point at the body's span. The span test has to say so, expecting 0..0 for the predicate and `is_shared()` on the pinning conjunction's left operand, while the conjunction itself still carries the body's span. Also, `universal_pin_condition` no longer stops early when over budget, since Π is no longer counted.

A per-monitor limit alone would let an input with many monitors grow without bound, so the compile needs a program-wide ceiling. That ceiling scales with input bytes via a nodes-per-byte constant. Π's nodes are counted once in that total, and a refusal there reports the program, not a policy. The compile-errors test should pad the source to exactly enough bytes for the total to fit and check that one byte less is refused. Where that check lives and what its message says still needs a look at the compile driver.

Edge cases. With a one-event schema, Π is a single predicate, and the `or` loop does nothing. The empty-event case keeps its internal error. Monitors that fail their own limit should still report the located span of the offending condition, which the compile test will check with `covered`.

For tests, the nesting test should assert that `pin_condition` is set and that `nodes_built` equals `condition_node_count` of the result, excluding Π. A new test should run a `since` and a `previous` through two contexts that share one `pin_condition`, confirm Π prints as `PI` with 3 nodes, and walk both trees. Every shared left operand of an `And` must be that same pointer, eight in all: five in the `since` (ρ⁺ copied into both counts plus one per count) and three in the `previous`.